When looking up where a copy of a sent navigation report may have arrived at the authority, the search window stretches by whatever clock offset the writer measured from a reply. That offset is not trustworthy, and it can push the window far from where the copy actually landed. The window should rest only on the writer's own recorded moments and the authority's known tolerance.

Today `sought_of` sets `from` to `report.written - reach` and `to` to the later of `latest_arrival(report)` and `report.written`, plus `reach`, where `reach` is `kServiceTolerance + kClockMargin`. Then, for any report not in the `recorded` phase, `writer_offset` returns `service_offset`, and the bounds are widened so they also cover the written and latest moments shifted by that offset, give or take `kClockMargin`. The offset comes from a reply's time. But the authority only accepts a request stamped within its tolerance of its own clock, so the arrival already lies within `reach` of the writer's moments, whatever the offset says. A large or wrong offset just stretches the window, probably enough to take in unrelated records.

I'm dropping the widening completely rather than clamping the offset or trusting it only in some phases, because the tolerance argument holds in every phase. With the widening gone, `writer_offset` has no caller and should go too. I still need to check that nothing else uses it and whether `<optional>` is still needed here. The `std::max` with `written` stays, because `latest_arrival` could come before `written`. A test should give a sending-phase report a large positive or negative `service_offset` and check that the window is exactly `written - reach` to `max(latest_arrival, written) + reach`, the same as with no offset.